The port selection dialog always preselects the first listed port, which is usually the computer's built-in serial port (such as ttyS0), and that port rarely has anything attached. Technicians plug in a USB or ACM adapter and then have to pick it by hand. The dialog should preselect the first free USB/ACM adapter when one is present. It should also let the user choose a port with the keyboard straight away and confirm with Return.

Right now the constructor probes every COM number from kFirstComNumber to kLastComNumber and skips the ones that report Missing. It adds one combo entry per remaining port, with the port number as item data. It then sets the current index to 0 if there are any entries, otherwise -1, and gives focus to OkBtn. The first entry is normally the built-in port, so the default is almost always wrong for the device a technician actually connected. Because focus sits on the OK button, the arrow keys cannot change the choice without first clicking into the list.

I'll remember the combo index of the first port that is both Free and passes a USB-serial check on its device path. That check probably lives beside the other port-name helpers, so I include portnames.h and need to confirm that IsUsbSerialDevice exists there or write it. I take the index from count() before addItem, so it matches the new entry. A busy adapter isn't preselected, because picking a port that is already in use would fail. If no free adapter is found, the old fallback stays: index 0, or -1 when the list is empty. Focus goes to the combo when it has entries, so Down/Up change the choice and Return triggers OK; an empty list still focuses OkBtn. Tests with an injected probe should cover several cases: a free adapter listed after ttyS0 gets selected, a busy adapter is skipped, a list with no adapter falls back to 0, and an empty list gives -1.